Decoding sprite frame data is slow, and in two ways. When nothing watches progress, the zero-run expansion allocates a new buffer for every frame and walks the tokens one after another. When a window does show progress, every stored byte rebuilds and sets the status text, and every seventh position yields. This holds up batch decoding and makes progress-enabled decodes far slower than they need to be. Frame decoding should be much faster on both paths. The output bytes, the errors raised on bad data, and what the window sees at each yield must stay exactly as they are.

Today DecodeFrameData chooses between expandQuietly and expandWithProgress, then copies the expanded bytes into a padded block with the last row first. expandQuietly uses memchr to find each zero, inserts the literal span before it, and resizes to append the run. It reserves stored.size()*2 in a fresh vector on every call. expandWithProgress computes a floating-point percentage for every position, calls SetStatusTail every time, and yields when i % 7 == 0. It also throws kInvalidCall if a zero is the last byte.

For the quiet path I want a thread-local scratch buffer, so decoding frame after frame allocates only once. Buffers larger than a fixed threshold are given back afterwards so one huge frame doesn't stay pinned. Per piece, I load 16 bytes with SSE2 (or a scalar fallback), store them unconditionally, and take the zero mask. If no byte is zero the whole piece is literals. Otherwise countr_zero gives the span end, and the next byte is the run count. Writing past a span's end is harmless because later output overwrites it. That only holds if the buffer keeps 32 bytes of slack, and the run clear always zeroes at least 32. Literals never grow the output, so reserving stored.size() plus slack is enough until a run. At a run I bound the need as size + count + remaining stored bytes and regrow only then. I keep base and room in members, not re-reading the vector, because byte stores may alias them. Each token's output position depends on the one before it, so I split the input near the middle at a position just after a nonzero byte. That byte ends either a pixel or a run count, so the split is a token boundary. I step both halves in lockstep to keep two dependency chains in flight. The row-reversing copy then has to read from two spans, which handles a row that straddles them. The split only applies from 256 bytes up. If no nonzero byte follows the middle, middle is 0 and everything goes to the second expander.

The zero-at-end error has to survive. finish() throws when a zero has fewer than two bytes left. step() only runs with at least 18 bytes remaining, so p_[k+1] stays in bounds. A trailing zero in the first half can't occur because the split follows a nonzero byte.

For the progress path, the text is only observed inside a yield. So I recompute the percentage only when i crosses the next threshold, which firstPositionAbove finds with corrections for floating-point rounding. I call SetStatusTail only when the text may be stale. After each yield I mark it stale, since whatever ran during the yield may have changed the status. A run token advances i by 2 and can skip past a multiple of 7. The old code then didn't yield, because i % 7 was nonzero at the visited positions. So I yield only when i == nextYield and otherwise just advance nextYield by 7. This path must not use the thread-local scratch, because a yield may start another decode on the same thread. It gets its own vector.

Empty expansion still returns an empty result before the width check, and width ≤ 0 with data still throws.

Tests should compare output against a simple reference expander over random token streams. They should include runs of 0 and 255, inputs crossing the 256 split size, splits landing on run counts, trailing zero errors, widths not dividing the size, and rows spanning the two halves. A recording window should confirm the status text at every yield and the yield positions match the per-byte behaviour, runs that jump over multiples of 7 included.